The Compose RefusedStoreSendsNothingElse test is flaky. After the handset refuses to store a message, the text that follows is sent without any answer being awaited. The transcript check can therefore run before the handset has recorded that line. The test should pass reliably.

Right now the fixture's transcript() just returns phone_->transcript() as it is at that moment. In RefusedStoreSendsNothingElse the operation sends AT+CSCS=UCS2 and AT+CMGW="+5". After the refusal it sends the text "0078", but it waits for no reply to it. So sbSMSNewClick can return while that line is still on its way to the simulated phone. The assertion may then see only two lines.

I'll add a fixture helper, transcriptOf(lines). It polls with a 1 ms sleep until the transcript has at least that many lines or 2 s have passed, then returns whatever is there. On timeout it hands back the short transcript rather than failing itself, so the EXPECT_EQ still reports the real difference. It only waits for the count to be reached, so a fourth line already there would still be caught by the equality check. The test switches to transcriptOf(3). Other tests keep the plain snapshot, since their operations wait for every reply.